The randomized MemoryBuffer test that checks the buffer against a vector model can call memcpy and memcmp with zero lengths and pointers that may be null or one past the end. Sanitizers flag this as undefined behaviour. The test should run clean under sanitizers and still check the same things.

In AgreesWithAVectorModel, the write branch always calls std::memcpy into model.data() + pos. It does this even when the random data is empty. If the model is still empty at that point, model.data() may be null. The read branch always calls std::memcmp on got.data() and model.data() + pos for n bytes, and n can be zero. That happens when pos is at or past model.size(), since pos is drawn from rng() % (model.size() + 50). In that case model.data() + pos points past the end of the storage, or is a null-based pointer. Passing invalid or null pointers to memcpy or memcmp is undefined behaviour even when the size is zero, and UBSan reports it.

The simplest fix is to skip the call when there is nothing to copy or compare. That means guarding memcpy with !data.empty() and memcmp with n > 0. I leave the model logic as it is, along with the ASSERT_EQ on n versus expect and the final Size check. With those untouched, coverage stays the same, and the test should now run without sanitizer reports.